The dialogs each build their own error message boxes from the product title and icon/button flags, and each converts UTF-16 strings to QString by hand. Every copy has to agree on title and style. These should be one shared way, so the boxes look and behave the same everywhere and later changes happen in a single place.

In this helper file, Refuse calls XMessageBox with kProductTitle and kMbIconError | kMbOk, then returns focus to the offending field. ChooserStart turns g_catalogue.DefaultDataPath() into a QString with QString::fromStdU16String when the path field is empty. The pane code already keeps its own local ToQString, Ask, ShowError and ShowInformation, and the append and change-password dialogs repeat fromStdU16String too. This is the same idea written out several times. I am lifting those helpers into shared skin headers, MessageBoxes and ToQString, and having every caller use them, rather than copying the pane's private versions again.

Refuse keeps its contract: it shows an error box owned by the dialog and then moves focus to the given widget. ShowError should take a std::u16string_view, so a char16_t literal passes unchanged. I am keeping the MessageBoxSeam include here because other code in this file may still use it, which still needs a look. A test through the message-box seam should check that Refuse still shows the product title, the error icon and an OK button, and that focus ends on the passed field. A second test should check that ChooserStart returns the default data path when the field is empty and the field text otherwise.